The QX content handler test does not build cleanly with GCC 12. The line that appends each series value to the output string triggers a spurious compiler warning, and builds that treat warnings as errors fail. The test should compile without warnings and produce the same output.

In the test's serialization helper, each value of the series is appended with `out += "|" + Text(s->sngValues(i))`. That builds a temporary string from the `"|"` literal and `Text(...)` and then appends it to `out`. GCC 12 gives a false warning on this pattern, probably a bogus overflow or restrict complaint from inlined `std::string` code. The code is correct, so the fix is to avoid the pattern rather than suppress the warning with pragmas. If I write `(out += "|") += Text(...)`, the two pieces are appended in place, no temporary is built from the literal, and the resulting text is the same. I add a short comment so nobody changes it back.

The flag and event-date lines use the same `"/" +` and `"@" +` form. I only touch the line that is flagged and leave those as they are unless the compiler complains about them too. The `<cstring>` include looks unused, so I drop it. I should still check that nothing else in the file needs it. The existing expectations on the formatted output already pin down that the output is unchanged, so no new test is needed.